The command-line front ends of the view tool and the design tool each carry their own copy of the same rules, and the copies have drifted. Both repeat the check that `--band` may be given at most twice. The design tool hard-codes 2 for that limit and 5 for the lowest accepted corrugations-per-wavelength. The two tools word bad-option messages differently, and several places build their own number text and quoted values. I want each rule and each message to live in one place, so the tools agree and a future fix lands everywhere at once.

The band code formats numbers itself. `decimal` writes a double with a fixed number of decimals into a 400-character buffer with `std::to_chars`, and `shortest` writes GHz text into a 64-character buffer. Presumably other tools need the same two forms, so I will call the shared `fixed_text` and `shortest_text` and delete the local copies. `shortest` stays as a thin wrapper because it also divides by `hertz_per_gigahertz`. `frequency_text` keeps its decimals clamp of 1 to 9 and only changes which formatter it calls. `parse_band` builds its quoted echo with `single_quoted(printable(text))`. I will switch that to `quoted_printable`, which the command-line files are moving to as well.

The duplication that matters most is `--band`. The view tool's `apply` and the design tool's `take` each test the bands vector against a limit, call `parse_band`, forward its reason and push the band. The view side uses a named `most_bands` and the design side uses a bare 2. I will move the constant next to `parse_band` in the header and add one function that takes the bands vector and the option text. It checks the limit first, so a third `--band` reports the limit even when its own text is malformed. That is the order both copies use today, and I will keep it. In `apply` the band branch now returns straight away. Before, it fell through the remaining name tests to `return {}`, and because no other name matches "band" the result is the same.

The per-wavelength wording is my second target. `coverage_text` builds "N corrugations per wavelength at F GHz" inline from `per_wavelength(pitch, band.high)` and `band.frequency_text(band.high)`. The band check's warning probably wants the same phrase, so I will give it its own function and have `coverage_text` append it after "; ". The guard `pitch && *pitch > 0.0` stays in `coverage_text`. The new function divides by the pitch and has no guard, so a zero pitch would produce an infinite count, and every caller must check first. I will also name the threshold of 5 as `fewest_per_wavelength` and use it in the design tool's validator. The message there still says "at least 5" as literal text, so the constant and that wording have to change together.

`capacitive_fraction` loops over `band_samples` and counts the samples where `is_capacitive` holds. `band_coverage` now covers that need. I will remove the function and its header declaration, but first I need to search the project for any remaining caller or test that uses it.

Each tool also has its own `fault_text`, and they differ. The view version names an unknown or ambiguous long option by its spelled text. The design version uses the option's canonical `--name` when one is known and otherwise the quoted spelling. Both will call the shared `option_fault_text`, so at least one tool's messages will change. I need to check what the shared function produces and update the expectations for whichever tool's wording it does not match. The view tool's "more than one object file" and ".svg" messages also move to `quoted_printable`. That should keep the single quotes, though I still need to confirm it.

Tests should pin several things: the at-most-twice message for a third `--band` in both tools, including a third band that is also malformed; `coverage_text` output with and without a pitch, unchanged character for character; `shortest` giving "10" and "9.5"; the per-wavelength phrase in the form "6.2 corrugations per wavelength at 20.0 GHz"; the design tool rejecting a per-wavelength value just below 5 and accepting exactly 5; and the bad-option messages of both tools after they are unified.